The shared test helpers, such as the leak checker, live under core/common/tests. That ties every test in math, numerics, platform and project code to core's internal test directory. Move them to a neutral common testing location that any test can include. Also make trace-capture support available to these tests.

This test file gets its leak-checking helper by including core/common/tests/LeakCheck.h. Many other test files across core, numerics, platform and the math ac functions do the same. Some of them also pull FakeDataStream, BinStdTestSupport or RcCheck from that directory. Because of this, code outside core has to reach into core's own test folder. I am moving these helpers under a top-level testing/ path. Each consumer then includes testing/LeakCheck.h and also testing/TraceCapture.h, which is probably split out as its own helper.

For this file I only touch the includes. I drop the old core path and add the two testing headers, placing them after the math/ac headers so the alphabetical order holds. I am not leaving a forwarding header at the old path, so every includer has to switch, and the build needs the testing directory on the include path. No test behaviour should change. The proof would be that every test still compiles and passes, with the leak checks active as before.